In the Linux developer-home test, the npm check sits as a braceless `if (realNpm)` body. Because it is a gtest assertion macro, which expands to more than a plain statement, this can draw dangling-else warnings from the compiler and reads ambiguously. The test should build warning-free and read unambiguously.

Today the test `EveryCategoryFindsWhatItShouldAndNothingItShouldNot` guards one assertion with `if (realNpm)` and no braces. That assertion is an `EXPECT_TRUE` that checks `.package-lock.json` exists under `Projects/web/node_modules`, with a streamed "npm's own shape" message. gtest's `EXPECT_*` macros expand to more than one plain statement, probably including their own internal if/else. A bare `if` around one can therefore trigger compilers' dangling-else or ambiguous-else warnings, which can fail builds that treat warnings as errors. It also reads as if the `EXPECT_EQ` lines that follow might belong to the condition.

The fix is simply to wrap the single assertion in braces. The behaviour stays identical: the existence check still runs only when real npm was used, and the later `actionHint` and `name` checks still run unconditionally. I prefer braces over reshaping the macro call or silencing the warning, because braces are the plain C++ idiom for this. Other braceless guards around gtest macros elsewhere in the tests probably deserve the same look. No new test is needed, since the assertions themselves are unchanged.